Error boxes in the main window decode their text in different ways: texture errors use the local 8-bit encoding, scene-file errors use the file system's encoding, and others use yet another. Paths inside these messages should always appear correctly, and every failed command should report its error the same way.

Right now every failing command builds its own `UserPrompter.Message("Tessarine", …, TMessageIcon::Critical, MessageOk)` call. The texture page and the assign commands convert with `QString::fromLocal8Bit`. Scene save and load use a local `ShownPath` helper that calls `QFile::decodeName`. The invalid-number message uses `fromStdString`. Paths are stored as `QFile::encodeName` bytes, so `decodeName` is the correct inverse and the others can garble names. I'll declare two overloads on the form for critical errors. One takes a `QString`. The other takes a `std::string` of file-system bytes and decodes it with `decodeName`. Then every call site routes through them and `ShownPath` goes away.

The `WrongVersion` load result is a warning, not an error, so it keeps its own call with the `decodeName` inline. Several object commands repeat the same check: if the command changed something, refill the Modify page and call `FormResize`. I'll fold that into one private helper that takes the result. Separately, the duplicated `DecimalSeparator` copies can give way to a shared `LocaleDecimalSeparator`. A test should check that a path with non-ASCII characters survives a failed load or save message intact.